Several UI rendering test files each keep their own private copy of the same pixel-comparison helpers: one that checks two images are pixel-identical and one that measures RGB distance between colours. These copies can drift apart and clutter each test file. The tests should share one definition of these helpers from the common test support code.

The power-switch tile test defines two helpers in its anonymous namespace. `samePixels` walks every pixel of the first image by its height and width and returns false on the first `getPixelAt` mismatch. `colourDistance` returns the sum of the absolute red, green and blue differences. The knob look-and-feel, meter, themed-artwork and drawing-routine tests carry the same definitions or a subset. I want one copy in the shared test support header "support/ComponentProbe.h", inside `qfn::test`. The bodies have to stay identical so that every pixel and distance threshold in these tests keeps its meaning. Note that `samePixels` never compares image sizes, and it reads `b` with `a`'s coordinates.

In this file I include that header and pull both names into the anonymous namespace with using-declarations. That way the existing calls in `render`-based tests stay unqualified and need no edits. I also delete the local definitions, because a local copy next to the using-declaration would clash with it. The header probably needs to declare both functions and include the JUCE graphics types they use. I still need to check that. The tests themselves stay the same, and they should pass unchanged against the shared helpers.